The panel report gets two things wrong. For a cantilever panel, such as a parapet, the constraint drawing shows the fixed base as an ordinary simple support, and its legend says "Appoggiato". A reader can take the base for a pinned side. The base should be drawn as a clamp, and the legend should name it "Incastrato".

Separately, when the constraints table with its drawing beside it lands near the end of a page, its small heading can stay behind while the table and drawing move to the next page. The heading should always travel with them.

Today the layout gives a small heading (`titoletto`) a keep-with-next amount `dopo`. That amount is the height of the block after the heading. If a `DisegnoVincoli` follows that block, it is raised to the drawing's measure. It is then capped at 40 mm in every case. The cap suits a block that may run over onto the next page, because keeping its first 40 mm is enough. A table with the drawing beside it is different: it moves as a whole. With the cap, the heading can fit on the current page while the pair does not, so the heading is left orphaned.

I'll apply the 40 mm cap only to the plain case. When a drawing follows, `dopo` becomes the larger of the full table height and the drawing's measure, with no cap. The plain case behaves as before, since that value was already min(altezza, 40 mm). I still need to check how an uncapped `dopo` behaves when the table and drawing together are taller than a free page. The heading must not be pushed forward forever.

For the drawing, the struct gets an `incastro` flag. The report-data code sets it for `panel::Mensola` and also writes "Incastrato" in the Inferiore row of the table. When the flag is set, the painter skips the usual `lato` call for the bottom side. Instead it fills a grey band 1.6 mm deep under the bottom edge, across the full drawing width, and draws a 0.9 mm black line along that edge. The other three sides still go through `lato`. I prefer a distinct mark to reusing the support style, because the whole point is that a clamp is not a support.

The legend has to match. A cantilever has no support, so the first swatch becomes the same band-and-heavy-line mark, labelled "Incastrato" instead of "Appoggiato". The "Libero" dashed swatch stays as it is. The swatch band starts 0.3 mm above the legend line so the line sits on the band, as it does on the drawing. The text dump of blocks also has to print "incastrato" for the bottom side, so dumps stay truthful.

A test should check three things. First, a cantilever report's text dump reads "inferiore incastrato", and a four-sided panel still reads "inferiore appoggiato". Second, a heading placed so that only 40 mm remain on the page moves to the next page together with the constraints table and drawing. Third, a heading before an ordinary long table still keeps only 40 mm and does not force an early break.